The AWS backup code and the backup-file listing rely on the Azure resource globals just to get the name of the account's record folder. This ties generic backup and S3 logic to Azure internals. The record folder's name should live with the backup logic. The Azure side should keep using the same name, and the uploaded and cleaned-up S3 keys should stay exactly as they are.

Today the Aws code includes tq/arm/res/Globals.h only for Globals::RECORD_FOLDER. It uses that name in two places. In deleteStaleObjects it decides which parent folders ("", the record folder, "tmp") may have stale objects deleted. In downloadS3Yaml it strips the record-folder prefix before checking for a YAML name. The backup-file collector also loops over RECORD_FOLDER and "tmp". So a plain string makes the backup and S3 code depend on the arm layer. I want the name owned by the backup module as a constexpr char array, kRecordFolder ("tq-records"), in BackupFiles.h, with the explanatory comment moved there too. Globals keeps RECORD_FOLDER but initialises it from backup::kRecordFolder, so the two names cannot drift apart and the existing Azure callers stay unchanged.

In this file I drop the Globals include and use backup::kRecordFolder. Because it is a char array, the prefix concatenation needs an explicit std::string. The comparison with parent works as it is. A test should check that stale-object cleanup still touches record-folder keys. It should also check that a YAML under tq-records/ is still found during download.